The modem link wastes CPU and reacts slowly. While it receives, it makes one system call per byte. When the line is quiet, it sleeps a fixed millisecond and then tries again, so a wait for a frame turns into a busy loop. Sending makes one write call per byte. I want frames received and sent with few system calls, and idle waits that sleep until data arrives or the deadline comes, without giving up the existing gap and time-out behaviour.

At present ModemLink::Poll reads one byte through port.ReadByte, and when nothing is waiting it calls SleepMs(1) and returns LNKRET_PENDING. ReceiveFrame spins on Poll until the timeout, so a quiet line wakes the thread every millisecond. SendFrame writes the command, the optional length byte, the body and the checksum one WriteByte at a time, and it stops at the first failure. The SerialPort side is changing to buffer reads, to offer Write for a block of bytes and to offer WaitReadable. I am splitting Poll into a private Step that never waits and reports idle. Poll keeps its one-step contract, waiting up to 1 ms. ReceiveFrame waits on the port for the rest of the timeout, or, when a frame is partly in, only until kInterByteGapMs since lastByteTime. That way the discard after a gap still happens on time. QuietWaitMs computes that bound.

SendFrame builds the whole frame and checksum into a local buffer and sends it with one Write. Tests should pin down several things. The checksum must stay 0xFF XORed over every byte sent, both with and without a length byte. A gap in the middle of a frame must still discard the partial frame. LNKRET_TIMEOUT must come at the deadline. And after a call that returns LNKRET_TIMEOUT, an unfinished frame must still complete on the next call.